The ROM layer can keep part or all of an open file in memory and answer reads, searches and writes from it. Nothing shows that those answers match what the file itself holds. An off-by-one at the end of a held region, a read past the end of the file, a pattern match that straddles two search pieces, or a stale held byte after a write would each quietly give wrong bytes or wrong offsets, and edits would land in the wrong place. I want a test showing that what is held never changes what a caller sees.

HoldingFile wraps an opened file and can hold either a range, through hold(offset, length), or the whole file, through holdWhole(size). The helpers readUpTo, readExactly, writeExactly and searchInPieces all go through it. The existing tests in this file cover new-file writing and fault injection. None of them compares a HoldingFile against the plain bytes under it, so a bug in how held ranges are served would only show up as wrong output somewhere downstream.

I want one test that runs the same checks under every kind of holding that matters. The cases are: nothing held; one 0x4000 bank held at 0x4000; a hold that starts 100 bytes before the end and asks for 0x4000, so the request runs past the end of the file; and the whole file held. A table of named cases under SCOPED_TRACE is better than four near-identical tests. A failure will name its case, and the read, search and write checks stay written once. Each case opens the file afresh from a MemoryFileSystem, so nothing held carries over between cases and no disk is touched.

The data is 600,000 random bytes from a seeded mt19937, so runs are repeatable. For reads, I pick random start offsets up to 49 bytes past the end, with lengths under 20000 that can be zero. The expected count is the size minus the start, clamped between zero and the buffer length. Then the bytes must match. This covers reads that begin inside a held range and leave it, reads that start past the end, and empty reads. I compute the expectation from the vector directly, not through any file code.

For searching, I plant the triple CB 37 5F at 0x3FFFF and 0x3FFFE, which the comment places across the end of the first search piece, and also at offset 0, at the last three bytes, and at 0x12345. Random data may hold other copies, so I build the expected list by a plain scan of the whole vector rather than listing only the planted ones. searchInPieces is called with an overlap of 2, presumably the triple's length minus one. Its callback gets each piece along with where it starts (at) and where the next piece starts (next). forEachByteTriple reports matches inside the piece, and I keep a match only if it starts before next. That is how a match in the overlap is counted once and not twice. The found offsets must equal the expected list exactly, in order.

The write check targets 0x4100, which sits inside the held bank. I flip that byte, read it back through the same HoldingFile, and expect the new value. That pins down that a write makes held bytes stale and later reads see it. Afterwards I write the original byte back, so the next case's reads and search still match the unchanged vector. The rng is shared across cases, so each case reads different ranges, which widens coverage at no cost.

The test needs random, byte_scan.h for forEachByteTriple, and memory_file_system.h for MemoryFileSystem. Whether std::function and std::clamp come in through the existing includes still needs a look. If they don't, functional and algorithm should be included as well.